The audio script tests can capture what the output callback wrote and wait while the device plays. They cannot see how much work the audio threads actually do against the wall clock. I want a way for a test or e2e driver script to read that work over time: how many frames the output back end asked for, how many the mixer mixed, and how many passes the decoder thread made. With it, a test can check that the output keeps pulling at a sane rate, for example after the sound server dies, and that the threads are not spinning.

KAMOTestAudio gives Lua getCaptured, waitForFrames and sleep, but it exposes no counters. The other pieces now keep monotonic totals. System has a static getFramesAsked, counted whether a system is published or not. AudioMixer has getFramesMixed, an atomic that render bumps. BufferedAudioSourceThread has getPasses, one per wake-up. I am adding one Lua call, getWork, that returns a table with all three plus a steady_clock timestamp. A script then takes two samples and divides the differences by the elapsed time to get rates. A single snapshot beats separate getters because it reads the time and the counters together, so the ratios stay consistent.

There are edge cases. System::get() can be null when there is no output or after shutdown, so "mixed" falls back to 0. "asked" is static and always readable. The decoder thread is a singleton, so getInstance is fine here, and passes stay readable after shutdown. The counters are pushed as u64, and "time" counts from steady_clock's epoch, so only differences mean anything.

Other changes go with this. The header declares _getWork, and the e2e driver registers the audio test class so driver.lua can call it. A test should sample twice across a sleep and check three things: "asked" grows at roughly the sample rate, "mixed" tracks it while a system exists, and "passes" stays bounded rather than running away.